The helper that reads the UTF-8 lines of a backup record file, without its byte-order mark, lives in the plug-in test support alongside the plug-in folder and fixture helpers. It does not belong there. Reading a record file is not about plug-ins, and other tests need it too. It should be shared test support of its own, and the plug-in tests should use it from there.

Right now `plugin_test::RecordLines` is declared in the plug-in folder support header. That header's comment lists record lines next to the plug-in data folder and the office fixtures. Two plug-in tests call it: the backup-then-restore test and the failed-call test. Both walk the lines and look for the type-1 "1|" backup entries. The concurrency test does the same. Tying a record-file reader to the plug-in namespace forces any non-plug-in test that inspects a record to pull in plug-in support. So I'm moving it into its own support header, record_lines.h, as `ReadRecordLines`.

In this file I include that header and swap both call sites. The semantics stay as they are: UTF-8 lines, BOM stripped, and the "1|" prefix checks are unchanged. I'll remove the declaration from the plug-in header and trim its comment. I'll also update the concurrency test. The old definition in the plug-in support source probably needs moving too. Build files may need the new source. The existing backup-line counts and the check that a failed call records no "1|" line already pin the behaviour down.